The heat map of rented skips gives every place its own copy of a circle shape, even though thousands of places share only a few distinct counts. The shape is already measured once per count, but then it is duplicated for each place in the list handed to the map. With large rental histories that means a long list of identical shapes held and passed around for nothing. Each distinct count's shape should be stored once, with every place pointing to the shape for its count. What is drawn, labelled and merged on the map must not change.

Today `dessiner` walks `c.ordre`, looks the place's count up in a `QHash<qint64, MarkerShape>`, builds the shape only when the count is new, and then appends `*f` to `c.formes` for every place. So the measuring is shared, but `c.formes` still ends up with one `MarkerShape` per place, the same length as `c.coordonnees`. That list goes to `m_carte->setMarkerShapes`, which until now only accepts one shape per marker. The hash saves computation but not the list itself.

I will make `c.formes` hold each count's shape once. Beside it goes a parallel list of indices, one per place in `ordre` order, giving the position of that place's shape in `c.formes`. The hash then maps a count to that index rather than to a copy of the shape. When a count is first seen, its shape is appended to `c.formes` and the new last index goes into the hash. The map widget now has a two-argument `setMarkerShapes` taking shapes plus a shape index per marker, so `appliquer` passes both. I prefer this to keeping the one-shape-per-marker call and counting on the copies being cheap. The widget's level computation takes the shapes as a whole, so handing it the distinct shapes and the indices states the sharing directly instead of leaving it to hope. `aspects` is built exactly as before, still clamped to `quint32` max, so merging is unaffected.

Edge cases. The widget checks that every index is below the number of shapes; if any is not, it drops the shapes and every marker is painted as if there were none. Indices are only ever taken from `c.formes.size() - 1` right after an append, so they stay in range. With no places both lists are empty, and `std::all_of` over an empty range passes, which is harmless. While I am here, `compter` can also reserve `c.points` and `c.premieres` up to `poses.size()`, since neither can grow past the number of poses.

A test should check three things. `formes` has one entry per distinct count. The index list is as long as `ordre`. Each index leads to a shape whose label is that place's count. It should also check that the map still draws and labels the same circles as before, and that `placees` and `aspects` do not change.